The SQL executor window cannot tell when its database connection has gone away. If an administrator kills the attachment or the server drops it, the window only finds out when the next command fails, and the message looks like any other failure. Meanwhile the user may keep thinking uncommitted work is safe. The window should notice a lost connection soon, even when it is idle. It should say clearly that the work is lost, stop offering Commit, and let the user reconnect. When the program is told to terminate, the executor's open work should be rolled back in an orderly way, never committed.

Today the session object runs each job on its worker thread through Despachar. It catches ECanceladoSql and other errors and turns them into a Falhou emission on the GUI thread, with a message, a cancelled flag and the transaction state. A dropped connection probably reaches the window as a generic failure. Nothing checks the connection between commands, so an idle window cannot know anything is wrong. I want the executor to raise a distinct EConexaoPerdidaSql that carries whether altered work was lost. The session should turn that into its own ConexaoPerdida signal, caught before the generic handlers, so the window can switch into a lost state and show Reconectar.

For the idle case I'm adding Verificar. It posts a probe to the worker context that calls FExecutor.Verificar(). Only EConexaoPerdidaSql counts as loss. Any other exception still means the server answered, so I swallow it. A FVerificando flag keeps the window's timer from stacking up probes. The window's timer already skips when the session is busy or already lost. Probing on the worker thread keeps it in order behind real work, so a probe never runs at the same time as a user's statement on one connection. Running it from a separate thread would risk that.

Shutdown by signal needs a way to finish without committing. EncerrarDesfazendo sets FEncerrada first. If a job is running it cancels it, then quits and joins the thread, and only then calls DesfazerParaEncerrar on the executor. That rollback runs on the calling thread after the worker is gone, so nothing races it. I return the outcome with ComandoCancelado so the console line can say a command was interrupted. Because deliveries already queued to the GUI thread may still run after this, both the delivery lambda and the probe result check FEncerrada and emit nothing. Otherwise a late Falhou or ConexaoPerdida would touch a window that is closing. AguardarOcioso is a small blocking no-op on the worker, for callers and tests that need the queue drained.

Tests should pin down the following. An attachment killed from outside is reported promptly while the window is idle. The report marks the work as lost and Commit is not offered. Reconectar continues on a fresh connection. A plain SQL error during a probe must not count as a loss. A signal-driven shutdown must roll back rather than commit, and must report that a running command was cancelled.